When a brain is saved through the library's Save or the Save button of the unsaved-changes question, the app deletes the file the brain was opened from or last saved to, so each brain is listed only once. It deletes by name alone. If, outside the app, that file was renamed and a different brain was then written under the old name, the save silently deletes the other brain. A save should remove the earlier file only while it still holds what the brain came from. Otherwise the file should stay, and the log should say why it was kept.

Today saveKeepingOneFile reads the previous file name and whether the brain has a file from the status map before it awaits the save. Afterwards it removes the previous file if it differs from the new path, lies in the library folders and is a regular file. The only other guard covers the case where a load replaced the brain during the save. Nothing checks that the file at the old name is still the brain's file, so a rename followed by a new brain written under that name is enough to make a save delete the user's other brain.

My fix is to record what the brain's file held, alongside its name in the status map: a SHA-256 stamp of its contents under a new key, kBrainFileStampKey. saveKeepingOneFile reads that stamp together with the previous name, before the save. After the save, removal happens only if the file at the previous name still hashes to the stamp. If it does not, the file stays and AppLog::w records a warning that says "<previous> stays" and gives the reason. A missing or empty stamp, or an unreadable file, counts as "not known to be the brain's file", so the file stays. When in doubt, keeping a file costs a duplicate card, while deleting costs a brain. After a successful save the stamp is taken from the new path, so the next save can replace that file as before.

I considered comparing modification times or sizes instead, since those are cheaper. But a rename keeps the mtime, and a freshly written brain could match on size or time by chance. Hashing the contents answers the real question of whether this is still what we loaded or wrote. Brain files are small, so hashing them on save costs little.

Other code has to keep the stamp up to date. Wherever a brain is loaded from a file and currentFileName is set, the stamp should probably be set too, otherwise every later save would fall back to keeping the old file. I still need to check those load paths, including the second-start handover that copies a file into the brains folder. Existing tests that fake a saved brain by writing isSavingBrain and currentFileName into the status map must also set the stamp. One test, the one about opening the current brain's own card after saving, sets those two keys by hand, so I add the stamp there with brainFileStampOf(rover). That means including the keeping header in the test file.

The new test should run both roads, the library's Save and Save in answer to the close question. It opens and edits Sweep, renames its file, saves another brain and renames that one onto Sweep's old name, marks the page unsaved, and then saves. It should check that the other brain is still at the old name with the exact bytes it was written with, that the renamed file is still there, that the log contains "<sweep> stays" (captured with a log capture helper), and that the folder holds exactly three files. It should also check the follow-up. On the library road, a second Save must replace the file just written, so the folder still has three files. On the close road, mayCloseWindow must resolve true.

Separately, I'm adding a test that a file arriving by a second start while the library is on My Brains shows up as a new card there at once, without the tab changing.